Plain structs in the fleet runner and the code around it name their fields bare (jobs, outcome, name, fd, finished, started, status), while classes in the same code name their members with an f prefix (fSlots, fWake, fSettings, fInFlight). Mixed lines such as fOutcome.findings or fSettings.jobs read badly, and a bare field is easy to mistake for a local. All data members, in structs as well as classes, should follow the f-prefix convention. Behaviour, output text and exit statuses must not change.

The fleet code already follows one convention for class members. TFleet keeps fSlots, fWake, fSettings, fWindow, fTotals, fInFlight and fHeldBytes. The aggregates it handles do not. TSlot has launcher and jobs. TJob has outcome, fd, inbox, output, finished, headerPrinted, timedOut, gotDone, doneStatus and loadProblem. TLauncherReport has started, error, timedOut and status. TOutcome has name, kind, message, logs, findings and failure, and the settings structs have jobs, timeoutSeconds, memoryLimitMb, pluginPath, requests and trace. Expressions such as slot->launcher->Send, job.outcome.name and fTotals.failed mix both styles in one chain, so a reader cannot tell from the name alone what is a member.

Nothing is broken at run time. The cost is in reading: in Launch and Read a name like `used`, `got` or `sent` is a local, while `fd` or `inbox` hanging off a job is state that outlives the call. I want every data member named with f, whatever kind of type holds it. Then a bare name always means a local or a parameter, and a prefixed one always means stored state.

One option is to treat plain aggregates as an exception and leave them bare. That is the present state, and it is what produces fOutcome.findings in the reporter wrapper and fSettings.jobs here. Another is a trailing underscore. The project already writes f on class members, though, so extending f to struct fields is the only choice that needs no second rule. Method names stay as they are: TLauncher's Fd(), Send, Take, Start and Stop are functions, not fields, and keep their names.

The rename has to reach every struct definition and every use together, or the build breaks. In this file that means TSlot, which is defined here, plus the uses of TJob, TOutcome, TLauncherReport, TFleetSettings, TInventoryInput and the totals type. Conclude and TakeFrames in the outcome code, the option wiring in main, the reporter wrapper's OnLog and OnFailure, and the JSONL report reader with TFailure also touch these fields and change at the same time. The headers that define TJob and the other structs still need a look so that nothing keeps a bare name. The structs may also be built with brace or designated initialisers, which the compiler catches only if they use field names, so those are worth checking by hand. Two fields now share a name, TSlot::fJobs (a deque of jobs) and TFleetSettings::fJobs (a count). They sit in different types, so they do not clash, but I keep them in mind when reading StartLaunchers, which uses the count, and Launch, which uses the deque. One line in Finish grows too long with the longer names and needs wrapping.

Every change is a rename. No condition, bound or message text should change: the ECHILD report for a lost launcher, the 8192-byte reads, the poll timeout of 1000, the exit statuses 1 and 2, and strings such as "the run could not start" all stay exactly as they are. Locals such as `slot`, `other`, `inherited` and `sent` keep their names, because the prefix marks members only.

For tests, a clean build is the main check that no bare field is left. Beyond that, behaviour should be pinned down as unchanged. A multi-inventory run through the fleet, covering a normal finish, an unreadable input, a timeout and a launcher that dies, should print the same group headers, error lines and summary, and exit with the same status, as before. The probe path that reports a load problem should print the same message on stderr. The JSONL report reader should build the same outcomes from a recorded file.